Compiling a large catalog gets slow because per-record work scales with file size. Each parameter declaration position and each missing-parameter warning rescans the entry's source to find its line and column. Attribute lookups walk the whole attribute list. The unused-parameter check repeats for every attribute of a message. Compile time should grow roughly linearly with catalog size, with identical diagnostics and positions.

Today declaration_at calls line_column(entry.source, offset), and so does the missing-param-type warning in check_message_parameters. One such call scans the text, so giving positions for every record of a catalog costs quadratic time. find_output_pattern and definition_range both walk message.attributes to find a name. Because each attribute is its own output, check_unused_params runs once per attribute when once per message would do. I want a per-entry line index on CompileMemo, built on first use and keyed by entry position, with entry_line_column declared here so callers pass (program, position) and not the spec. I'll also keep a set of (entry, message id) pairs so the unused check runs once per message.

I keep the index in the memo rather than on ParsedCatalog, because parsed catalogs are shared and never change, while the memo belongs to one compile. The index must be LfOnly, because only LF ends a line. The attribute index has to fall back to a linear scan for catalogs built by hand, and it must check both the stored position's bounds and the name. Tests should show that positions and warnings stay identical, including for CRLF text, multi-byte columns and duplicate attribute names where the first one wins. They should also show the unused-param error still surfaces.